When the threaded bank manager is told to stop, its worker thread exits as soon as it wakes. Requests still in the queue are dropped, so an unload queued just before the engine terminates never runs and its callback never fires. Already-queued work should finish, with callbacks delivered, before the thread exits.

Right now `CAuThreadedBankMgr::Run` waits on `m_hWake` and checks `m_bStop` first. If the stop flag is set, it returns before it drains the queue under `m_queueLock`. Whatever is still linked from `m_pHead` is never executed. For an unload posted just before termination, this means the bank is never released and the caller waits for a callback that never arrives. The overridden `OnUnloadPosted` hook is described as watching for unloads at stop, which suggests the stop path expects those unloads to complete.

The simplest fix keeps the same loop and moves the stop check after the drain. Each wake then processes everything queued, releases the lock, and only then looks at `m_bStop`. I'd rather do this than drain separately in the stop path, because that would duplicate the dequeue-and-execute loop.

There are edge cases. Anything queued after the final drain but before the return is still lost. If new posts are not already refused once stop is signalled, that still needs a look. Drained requests also have to be able to run safely during shutdown.

Draining at shutdown means every queued kind now executes, including kinds with no handler in `ExecuteQueueItem`. Those should drop their pending callback through `ForgetCallback` rather than leave it registered.

A test should queue an unload, signal stop before the worker wakes, and assert that the unload runs and its callback is delivered before the thread exits.